The engine tests never run the real start-up lifecycle steps. The test engine replaces the first-open report, the app and OS update reports, the "_npa" refresh and the session-number backfill with stubs that only record a step name. Bugs in those steps, or in how they interact, cannot show up in these tests. The engine is also making those steps non-virtual, so the stubs have to go. The wanted outcome is tests that run the real steps, while ordinary tests still behave like a returning installation rather than each logging a fresh first open. Tests must still be able to ask for a first install or an expired session.

Today TestMeasurement overrides five engine methods: setPersonalizedAdsUserPropertyOnWorkerQueue, backfillSessionNumber, reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue. Each one only appends a label such as "firstOpen" or "npa" to the shared steps list. An engine test can therefore check only that a step was called, never what it did to the database or the log. The engine header is dropping `virtual` from these methods, and backfillSessionNumber gains the worker-queue lock annotation. The overrides would no longer compile as overrides, so I delete them and let the real code run.

Once the real reportFirstOpenOnWorkerQueue runs, every fresh test database looks like a brand-new installation. Every engine a test makes would then log a first open, with its codes and raw events, and that would shift the printed output most tests assert on. I want the default to be the common case: a returning installation whose first open an earlier start already reported. I do this by seeding the database itself, not by adding a new seam to the engine. The database opener dependency already wraps GWLDatabase::initWithDatabaseName. After a successful open, when firstOpenReported is set (true by default), it calls markFirstOpenReported. This keeps the engine's own decision path intact: it reads "_fot" exactly as it would on a device.

markFirstOpenReported writes "_fot" only when the database has none. It uses containsUserAttributeWithName(...).value_or(true), so a failed lookup also counts as present, and I never overwrite or fight a database error. The value follows what the engine would have stored. I take the entry class's load time from loadTimestamp, convert it to milliseconds and round it up with GWLMeasurement::timestampMillisRoundedUpToNextHour. I write it as an auto-origin attribute (kGWLOriginAuto) whose set time is the load time. The write is wrapped in EXPECT_TRUE so a failed seed shows up in the test instead of silently changing the scenario.

The seed is applied only when the database is opened. So a reset that wipes analytics data inside one engine is not re-seeded, and the first open after it probably logs for real. Tests that look at a reset should compare output only up to the reset's own report. A test that wants a first install sets firstOpenReported to false before making the engine. The session side needs a similar switch. I add sessionsExpired, and the session reporter factory copies it into each new RecordingSessionReporter's expired field. Reporters made after a test flips it then find a new session due, so the real session start path, "_s" with its "_sno", can be driven.

Other tests need to change too. Anything that asserted the "firstOpen", "npa", "appUpdate" or similar step labels has to check stored raw events and their metadata instead, for example event names, "_sno" on "_s" and the "_npa" the metadata carried. The creation test's claim that later engines keep the first load time also needs a look. With the real first-open step running, a start that has looked at the first open probably clears the stored load time. The header comment states the new default so readers know why no first open appears.

Tests should pin down four things. A default start logs no first open and leaves "_fot" at the rounded load time. With firstOpenReported false, a start does log the first open. With sessionsExpired set, a start begins a new session with the right "_sno". After a reset, the following first open is the engine's own.